The recordset XML loader reads whatever sits at the given path. The name file lies beside the program for users to edit, so a FIFO there can hang the load, and a link to an endless device, a folder, a huge file or a pathologically nested file can hang or exhaust memory. Loading should instead fail quietly, returning nullptr, for anything that is not a bounded, ordinary data file.

Today the header promises that LoadRecordsetXml returns nullptr for a missing, unreadable or malformed file and never throws. Nothing bounds what it reads. A FIFO with no writer blocks the open, a symlink to /dev/zero never ends, and a folder or an oversized file is simply handed to the parser. The generator test feeds a FIFO in place of DataTypeEnum.xml and expects the run to go on, report the path in its failure and not wait for a writer. So the loader must refuse anything but a regular file before opening it, and it must refuse a file over 16 MiB. Exactly 16 MiB still loads; one byte more does not. I also cap parsing: no elements nested deeper than 64, and no element with over 1024 attributes.

ParseRecordsetXml gets the same structural bounds, and both comments need to say so. Refusals stay silent and return nullptr, never throw. Recordset moves to shared RecordsetData with sparse number caches, so memory stays a small multiple of the file size. Tests should run the load under an address-space cap. They should check the FIFO's reader is never released, check that the boundary sizes behave as above, and check that a device, a folder or deep nesting yields nullptr without throwing.